When a drive sits behind Windows' inbox NVMe driver, the tool prints "Error - possible incompatible nvme driver" and stops there. It never offers a sanitize, even though that driver can run one on recent builds. Users want a sanitize mode, chosen with the letter S in the drive string (for example 0S). It should erase the whole controller and follow the operation in the Sanitize Status log on every path: the OFA driver, the USB bridges and the inbox driver. On the console, the inbox refusal should also say when sanitize is possible through that driver.

Today the inbox driver path can only answer Identify Controller through its property query. In the existing driver-path test, drive 0 on the inbox path gets the identity lines, the serial and the incompatible-driver error, and nothing more. Nothing reads the Sanitize Status log or issues a sanitize through that driver, so a user with only the inbox driver has no way to erase the drive from this tool.

I am adding a sanitize path. On the inbox path the sanitize goes out as IOCTL_STORAGE_REINITIALIZE_MEDIA, then as the SCSI SANITIZE command when that request is an invalid function. The other transports carry the NVMe Sanitize command through their pass-through. The log on the inbox side is another property query, so inbox_sanitize_log has to check what comes back before it trusts it. The driver returns a protocol data descriptor ahead of the data. I only accept the log when the descriptor's first field equals 48 and the field at offset 4 equals 48, which are the version and the size. I could accept any successful reply and take the bytes at offset 48, but a driver that answers with a different layout would then hand back garbage as the sanitize status. If the descriptor does not match, the function returns 0, prints "IOCtl: LOG returned no log data!" and leaves the caller's buffer untouched.

The test should pin that down. I will wrap the inbox model so it overwrites one byte of each successful reply. Setting byte 0 to 48 changes nothing, so the log counts and the buffer's byte 2 becomes 0. Setting byte 0 to 40, or byte 4 to 49, must refuse the log and leave the 0xA5 fill in place. Setting byte 50, which is log byte 2, to 7 must come through to the caller as 7. Each case also checks the captured stdout.

On the console, the refusal line should be followed by "Sanitize is possible through this driver: run with S (e.g. 0S)". The log file must not get this line, because it is advice for the person at the keyboard and not part of the record. The existing inbox test and the end-to-end default-host case both change to expect the hint. The program tests gain byte-for-byte checks of the requests each transport sends for the sanitize and the log read.